When the program picks a description file for the connected unit, it trusts each file's header to say which request reads the unit's version, and it sends that request. A stray or damaged .bin in the program folder can therefore make the unit carry out a write, for example to a FLASH word, just because a file was tried. Such a file should be skipped with a "Файл настройки … пропущен" message. Nothing should reach the unit on its behalf, and the search should go on to the other files. A unit must never be changed merely by being identified.

Selection walks the .bin files, and as I understand it each header's versionOp and versionAddr go to the unit unchecked. The only thing that decides whether a file is usable is whether the unit answers with a version in range. So a header naming op-code 2 at address 16 turns identification into a FLASH write. A file whose body declares a write as its own VERSION_READ does the same.

A blacklist of known write op-codes in the header is not enough, because the write areas are defined by each description. I'd rather require three things before sending anything. The header's request must be exactly the description's own version read, the same op-code and the same address. The body must have a settings section that defines it. And that op-code must not coincide with any write the description declares. That includes a further area's write such as CALIB_WRITE, and a value like 258 whose low byte is 2. The op-code probably goes out as a byte, so 258 would arrive as the FLASH write. A file failing any check is reported once and skipped before the port is touched.

The tests cover six such files: a write op-code in the header; the right op-code at another address; VERSION_READ=2 in the body; VERSION_READ=258; VERSION_READ=9 with CALIB_WRITE=9; and a body with only "[Params]". For each, good.bin must still be chosen. There must be exactly one prompt message, starting with "Файл настройки evil.bin пропущен:\r\n". Reading FLASH 16 afterwards must still give 100. The simulator log must hold only good.bin's version read and that check, so any stray request fails the test. ReplaceAll from util/text.h builds the variant bodies.

ASilentUnitIsNotFound also has to change. Its header uses op 40 while the default settings say VERSION_READ=7. Under the new rule that file would be skipped for the mismatch and would never test silence, so its body must declare VERSION_READ=40 too. The connect path needs the same guarantee: a header asking for the FLASH write at LIMIT must produce no 'W' line and leave LIMIT's word as it was. That belongs with the connection tests.